The station only tracks two separate flags per plate: "configured" and "found". It cannot tell a plate whose port is merely open from one that answered Identify, or from one that is streaming. It also forgets a plate that was lost or taken during a run before the operator has been told about it. Each plate's link should have one clear state. A failed bring-up should leave the link at the stage where it failed. A loss should stay visible until the operator is told. The communication screen's finding should stay separate from all of this.

Today PlateLinks holds `configured` and `found` boolean arrays. `ConfigureAndRecord` clears `configured`, sends Configure through `ConfigurePlate` and stores the result. `CloseAll` just closes each channel slot. Callers like CalibrationOps toggle `configured` by hand, so nothing records "open", "identified" or "streaming", and a run's loss has nowhere to live. I'll replace the flags with a per-plate `PlateLink` state and named transitions. `Failed(plate, stage)` maps each `PlateBringUp::Stage` back to the state that stage began from: Connect gives Closed, Identify gives Open, Configure gives Identified, and Start gives Configured. `Closed(plate)` sets Closed unless the link is Lost or Taken, so an unreported loss survives the close. `Told()` then turns every Lost or Taken link into Closed. `CloseAll` now loops over plates 1..kPlateCount in order and calls `Closed` after each `CloseChannel`. With that, the include of PlateCommands and `ConfigureAndRecord` go away. The "found" flag moves to StationState as `located`, because it is the finder's result and a run or calibration shouldn't touch it.

Callers need updating. Calibration preparation will call `Identified`, `Configured` and `Failed`. The run code probably calls `Opened`, `Streams`, `Lost` and `Taken`, and anything still reading `configured` or `found` needs a look. Tests should pin down a few cases. After a clean stop, the links should read Streaming for active plates during the run and Closed afterwards. A silent plate 3 should be left at Open. A closed Lost or Taken link should stay put until `Told`.